In a networked match, the game keeps each match's confirmed frames only among its automatic saves. A player who names a recording file with --record gets nothing written to that file for online play. The file a player names should hold the match just as the automatic saves do. The networked end-to-end test should prove it, so the option cannot quietly stop working for online games.

The online path builds its MatchRecording with an empty second argument. So confirmed frames go only to the automatic saves, and options_.record_file is ignored for networked matches. I plan to pass options_.record_file there, so the same recording also lands in the named file. I prefer this to adding a second recorder, because the recording already sees every confirmed frame through OnConfirmedFrame, and one recording writing both places keeps them byte-identical. The net_peer harness also needs to accept --record=FILE and copy it into g_options->record_file after the options exist. Its usage comment should list the flag.

For the test, the host in WholeMatch gets --record pointing at a file in the test directory. A run may contain several matches, and the file probably holds only the last one, or whichever was written last. So I won't compare it with a particular automatic save. I'll check that the file is non-empty and that its bytes equal one of the collected replays. That ties the named file to exactly what the automatic saves hold, without depending on their order.